The benchmark's "journal's share" understates what the rename journal costs. It counts only the extra time of the journaled renames. It ignores the work the date step now does for the journal: keeping an identity for each photo from the head already read for the EXIF date. The share should include that cost, be reported on its own line beside the rename difference, and be the figure compared with the CLI rename time. The folder listing used by the benchmark should also ignore the journal's hidden files, which otherwise get treated as photos.

Today the journal section times the engine's batch rename with and without its journal over kPairs pairs. It prints the two medians and the median of the per-pair differences. That difference alone is then set against cliBest as a percentage of quistelor-cli rename. But the journal also records each photo's identity, which means the date step copies a slice of the head it already holds for the EXIF date and hashes it. None of that is in the number, so the reported share is too low.

I want to measure that piece directly rather than fold it into the rename timing, since it belongs to a different phase. First I read each photo once, outside the timed loop, and keep its first 16384 bytes, so disk reads don't count. The date step has those bytes already. Then, for kPairs rounds, I time copying the first kIdentityHeadBytes of each head and running HeadHash over the copy. I keep the copy deliberately, because the real code does one. The results are XORed into a sink, and a nibble of it is printed on the identity line so the compiler cannot drop the loop. The share becomes median(extra) plus median(identity). That sum replaces the plain difference in the percentage, and the old difference stays on its own line so both parts are visible. I should check that kIdentityHeadBytes and HeadHash match what the engine actually uses for identity, and that the constant's real size matches the comment's 4 KiB wording. Otherwise the measurement measures the wrong thing.

JpegsIn currently returns every entry in the directory. Once the journaled renames run in the same folder, the journal's hidden files sit beside the photos. JpegsIn would then hand them to later steps, including the new head-reading loop, as if they were photos. So I skip names starting with a dot. Filenames from directory_iterator are never empty, so indexing the first character is fine.

I'd also update the header comment to say the journal's share now includes the identity cost. As a check, the benchmark should show the identity line with a small, non-zero median. It should also show the share equal to the sum of the two lines above it, and the photo count from JpegsIn should not change after a journaled run.